The results list can show how much each row has grown or shrunk since the last measurement, in a change column after the date. Clicking that column's header does nothing today. Users watching a folder want to find the biggest growth quickly. A click on the change header should sort rows by signed change, largest growth first, and a second click should reverse that. The stored name/size/time order must not be overwritten by this. Clicking another column afterwards should start that column ascending, and the sort menu should not claim a name/size/time order is active while rows are ordered by change.

Today the sorting code knows six states, held in g_app.settings.sort. Each of the five sortable columns maps to a key, the key times two is ascending, and that plus one is descending. SortByColumn toggles between the two when the previous state equals the ascending value, clears the old arrow through ClearArrowsOf, and sets the new one. MarkSortMenu radio-checks a menu item only for states up to 5, and ApplyStoredSort ignores states above 5. The change column's index lives in g_app.changeColumn and is -1 when the column is absent. Its position depends on whether the bar graph exists, so it cannot simply be a sixth fixed column in SortByColumn's switch.

I don't want to fold change into the persisted Sort setting. That setting should keep the last order by name, size or time, and change is not available in every mode. So I keep a separate g_app.changeSort: 0 for none, 1 for largest growth first, 2 for the reverse. SortByChange moves from 0 or 2 to 1, and from 1 to 2. Only on entry from 0 does it clear the arrow of the stored sort. It then sorts with a comparator built on RowChange, which comes from the growth header. CompareChanges returns a three-way result on int64 values rather than a subtraction, so large differences cannot overflow the int. State 1 uses the descending comparator and gets the down arrow.

Leaving change order needs one helper, LeaveChangeSort. It zeroes changeSort, clears the change column's arrow if that column exists, and reports whether change order was in effect. SortByColumn treats that case as a previous state of 6, the no-sort state. Since 6 never equals an ascending value, the click sorts ascending, and ClearArrowsOf(6) probably touches no name/size/time arrow, which is right because SortByChange already cleared it. ApplyStoredSort also calls LeaveChangeSort, so restoring the stored order drops the change order. MarkSortMenu passes 6 while changeSort is set, so it falls into the unchecked branch.

Edge cases: SortByChange returns early when changeColumn is negative. The column-click handler routes a click to SortByChange only when the column equals changeColumn. That comparison matters once the bar graph shifts indices. CreateResultColumns resets changeSort to 0 when it rebuilds columns, so a stale state does not outlive the column.

Tests should cover four things. A first click on the change header orders rows by descending change with the arrow down, and a second click reverses it. Clicking the size header afterwards sorts ascending and leaves Sort holding the size state. The menu shows no checked item while change order is in effect. Negative and positive changes must order correctly against each other.